Importing a large text into the text layout is slow and heavy on memory. Every block the importer produces (text runs, spaces, line breaks, style and hyperlink markers) is a separate heap allocation, so a text of a million blocks makes a million allocations and frees. The blocks should be stored so that building and discarding a layout costs far fewer allocations. The importer's behaviour must not change: the same blocks in the same order, hyperlinks made the same way, and text direction still set on each text block.

Today the importer's `Add` builds each block with `std::make_unique` and pushes the owning pointer into the blocks vector. `AddText` does the same and then sets `Direction` through the unique_ptr. `LastText` takes `.get()` of the back element. `MakeLink` resizes the vector, which destroys the trailing blocks, and then inserts a freshly made opening hyperlink before the start block. The cost is one allocation per block, and it scales with the length of the text.

The blocks container is becoming its own type. It places blocks in a monotonic arena and keeps raw pointers, with `Add<T>` and `Insert<T>(index, ...)` that construct the block in place and return a reference, plus `Truncate` and `Clear`. So in the importer `Add` simply forwards to `blocks_.Add<TBlock>` with the position and length. `AddText` takes the returned reference and sets `Direction` from `block.Chars()`. `LastText` casts `back()`, which is already a raw pointer. `MakeLink` uses `Truncate(startIndex + 1)` and `Insert<TDRXTextLayoutBlockStyleHyperlink>(startIndex, ...)`.

One edge case needs care in `MakeLink`. `start` is a reference to a block, not to a vector slot. Inserting before it moves pointers in the vector but does not move the block, so `start.Position` and `start.Chars()` stay valid. Truncated blocks are destroyed at once, but their memory comes back only with `Clear`. That is acceptable for one import. `SetText` already calls `Clear`.

Any other code that iterated the old vector of unique_ptr probably needs a look, because the calculator now dereferences raw pointers. A test should import text with links and mixed-direction runs. It should check that the block sequence, kinds, positions, lengths and directions match what the old importer produced, and that re-importing into the same layout works.